Our test helpers repeat the same small pieces of work in several places. The hosted-plugin helpers and the DAW double each have their own way of parsing a component state into a map of parameter values. Each also has its own copy of the lookup that returns NaN when a value is missing. The DAW double also gets a VST3 parameter ID by turning the host's string ID back into an integer. These copies can drift apart without anyone noticing. I want one shared source for the numeric ID, for reading values out of a component state, and for looking up a single value, so every test agrees.

Right now the hosted-plugin header has only hostIdFor. It hashes the identifier, masks the result with 0x7fffffff, and gives back the decimal string. The DAW double needs a numeric Vst::ParamID, so its hostIdOf calls hostIdFor and then parses that string back with getLargeIntValue. That is a needless round trip. It also leaves the real formula in a place the VST3 side can only reach through text. On top of that, pluginSideValues decodes the IComponent block and walks the PARAM children itself. The DAW double's anonymous valuesIn does the same walk over its own componentState. The "find, else quiet NaN" lookup is also written out twice, once in pluginSideValue and once in DawDouble::pluginValue.

My plan is to move the numeric formula into vstParamIdFor, which returns a juce::uint32. hostIdFor then becomes that number cast to int and turned into a string. Because the mask clears the top bit, the cast to int can never go negative, so the string stays exactly what it is today. I'm keeping the masked uint32 as the single source and building the string from it. Keeping the string as the source and parsing it, as the DAW double does now, is the weaker option.

For the state parsing, I'll take out the part that turns a component-state MemoryBlock into an id-to-value map and call it valuesInComponentState. pluginSideValues still does its own unwrapping of the host's XML wrapper and base64 IComponent. When the wrapper is missing or has no IComponent child, it now returns an empty map, the same result the old early return gave. If the component bytes don't parse as our XML, the map stays empty, as it does now. valueIn returns NaN when the identifier is absent, which keeps the old behaviour. Both callers in the DAW double switch over, and hostIdOf and valuesIn go away.

No behaviour should change. A test worth having checks that vstParamIdFor and hostIdFor agree for every ParamID, meaning the string is the decimal form of the number. The existing tests that compare plugin-side values through both the hosted instance and the DAW double should keep passing unchanged. A missing identifier should still come back as NaN.